A connection used by a long ingest checkpoints the write-ahead log inside its own commits: an ordinary checkpoint at 1000 pages and a restart at 4000. Each checkpoint syncs the disk and holds up the other writers. The restart copies the whole log while blocking them. The ingest cannot choose when or how often this happens. It should be able to read the log's size after a commit and ask for a checkpoint or a restart itself, between its writes.

Two more things are wanted. One part of a transaction should be able to fail and be undone while the rest goes on. The statement cache should keep more statements.

Today `keep_wal_short` installs a WAL hook that does all the checkpoint work. After every commit it gets the page count. From 1000 pages it runs a passive checkpoint. From 4000 pages it runs a restart and lowers the shared `LockWait` limit to 20 ms for that call, then puts `k_busy_timeout_ms` back. The thresholds are fixed in the connection layer and the work runs inside whichever commit crosses them. The caller cannot space checkpoints out or move them to a moment that suits it. The restart is also costly: it copies and syncs the whole log while every writer waits.

I split observing from acting. `track_wal` keeps a hook, but the hook only stores the page count into an int owned by the `Db`. Because the hook replaces the engine's own automatic checkpoint, nothing checkpoints until asked. `wal_pages()` reads that int and is 0 before any commit. `checkpoint_wal(WalCheckpoint)` does the work on request. Passive mode runs one passive checkpoint. Restart mode first runs a passive checkpoint, which copies and syncs the bulk without blocking writers. It then runs the restart under the 20 ms lock-wait limit, so the blocking part only handles the remainder. Both pass a null schema name to cover every attached database and ignore the result, so a checkpoint that cannot finish now is left for the next. I could have just raised the thresholds inside the hook. But only the caller knows when it is outside a transaction and between items, so the policy moves to the ingest side (4000 and 16000 pages there). The int lives behind a `unique_ptr` declared before `db_`, so that it outlives the connection like `lock_wait_`. The header comment has to say this for both.

For partial failure I add `Savepoint`, a move-only guard. `begin` runs `SAVEPOINT cti_part`. A destructor that runs before `release()` rolls back to the savepoint and then releases it, which undoes the writes made after it without ending the outer transaction. Every level uses the same name, because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name, so nesting still works.

The edge case is an error that ends the whole transaction, such as a full disk. The savepoint is gone then, and issuing `ROLLBACK TO` would only fail, so `roll_back` checks `in_transaction()` first. If `release()` itself fails, it rolls back and then clears `db_` so the destructor does nothing. Outside a transaction, `SAVEPOINT` opens a deferred one that `RELEASE` commits, and the header should state this. The move constructor nulls the source, and assignment is deleted.

The cache grows from 16 to 32 statements because the ingest turns probably prepare more distinct statements than fit. The header comment and the cache test's name and bounds must follow.

The old test drove overlapping readers through a custom busy handler to prove the log stayed short. It no longer fits, because the connection never checkpoints on its own. The new test should show three things. `wal_pages()` is 0 before any commit. After two writes of 600 blobs of 4000 bytes the count is above 1200, which is past the engine's 1000-page threshold, yet no checkpoint has happened. For each mode, a write, a checkpoint and another write leave the log under 700 pages, which shows that with no readers either mode lets the next commit start at the log's beginning. Savepoint behaviour should get its own tests: rollback on destruction, release committing outside a transaction, and destruction after the transaction has ended.